When a report is printed to a PDF, the print dialog does not propose a file named after the report. The user has to type a name every time. The dialog should suggest a file named after the report's title, for example "Manufacturing Report for the Week of January 04, 2026.pdf". It should place that file in the folder of the last PDF, or in the home folder if there was none. This saves retyping and keeps report files recognizable.

The manufacturing report's title is built by a helper, titleOf, inside the anonymous namespace. If the period from start to end spans more than kWeekDays days, it names the month of the start date as "mmmm yyyy". Otherwise it names the week of the start as "mmmm dd, yyyy". drawPage calls it and passes the result to setTitle, so only the page knows the title. The printer choice now needs the title before any page is drawn, so it can propose a file name. The dialog that launches WeeklySum therefore has to get the same string without running the print pass.

I am moving the helper out of the anonymous namespace and renaming it manufacturingTitle. It gets a declaration in the header. drawPage keeps calling it, so the page and the proposed file name come from one function and cannot drift apart. Rebuilding the string in the dialog would risk a mismatch. The other reports get matching helpers: jobCostTitle, weeklyHoursTitle, detailHoursTitle, completedTitle, and a constant for the bill of materials. selectPrinter takes the title. A colon in the title is probably removed to make the file name, since the expected name is "Job Cost Report for Job J1.pdf". A test should check that a WeeklySum run for 1/7/26, after an earlier PDF in another folder, proposes "Manufacturing Report for the Week of January 04, 2026.pdf" in that folder.